The chevron on a chevron button, the small arrow pattern placed by the view's direction, can today be drawn only by the Default skin theme's own chevron-button drawing. Other themes that keep the Default chevron on their own button face cannot reuse it without copying the geometry and pattern selection. They should be able to draw the same chevron, at the same position and with an offset for the pushed and embossed passes. The Default theme's chevron must look exactly as it does now.

Today TSkinDefaultTheme::DrawChevronGlyph draws the button face and then works out the chevron rectangle inline. In a vertical view it spans from 9 to 4 pixels in from the right edge and uses the 5 x 8 kChevronVertical rows. In a horizontal view it starts 4 pixels below the top, is 5 high, and uses the 8 x 5 kChevronHorizontal rows. When the button is pushed it moves the rectangle by one pixel. DrawMaybeEmbossed then calls the glyph drawing again with its own (dx, dy) for each pass. That geometry is locked inside the theme method, so another theme wanting the same chevron would have to duplicate it.

I'll move the geometry and the pattern choice into a free helper beside DrawScrollerArrow and DrawCloseCross, and declare it in the shared header with the same style of comment. It takes the button rect, the vertical flag, a (dx, dy) offset and a color. I considered a helper that takes the pushed state itself, but a plain offset matches how the emboss lambda already works: the caller adds its one-pixel pushed shift to the emboss offset, giving shift + dx and shift + dy. Since OffsetRect is additive, offsetting once by the sum gives the same rectangle as the old two-step offset. The button face, the disabled emboss and clBtnText stay as they are.

A test should pin down pixel-identical output from DrawChevronGlyph for both directions in the normal, pushed and disabled states. Ideally it also calls the helper with zero offset and compares it against the glyph drawn inside a button rect. Any theme that currently copies the chevron code probably deserves a look for switching over.